The Label widget can only draw plain text in a single font and colour. Mixed styling, such as a bold word, a coloured span or an inline picture, needs several labels stitched together, which breaks wrapping and truncation across them. Label should accept attributed text whose runs carry their own fonts, colours and pictures. Anything a run leaves unset should come from the label's font, colour and alignment, and the label should still wrap, truncate, measure and paint correctly. Reading `text()` should keep returning the characters shown. Setting plain text should drop the styling again.

Today Label stores a plain `text_` with `font_`, `textColor_` and `alignment_`. `layoutLines` calls `wrapLines` using `fontForDrawing()`, and `fontForDrawing` may shrink the font when `adjustsFontSize_` is set and there is one line. Its `LineBreakMode` is a nested enum. Since the attributed-text layout code elsewhere needs the same modes, I alias the label's enum to a shared `::LineBreakMode` so both use one type.

I keep an optional `attributedText_` next to `text_`. `setAttributedText` stores it and mirrors its string into `text_`, so `text()` keeps working. `setText` resets the optional. The getter builds an AttributedString from the plain text, font and colour when none was set, so callers always get something usable. Attributed layout is expensive, and `sizeThatFits` followed by a paint at the same width would otherwise lay the text out twice. So I cache a few layouts, four at most, keyed by width and line count, and evict the oldest. Every setter that feeds the layout options (font, colour, alignment, number of lines, line break mode) must clear the cache, so they all route through a shared `textChanged()` rather than calling `update()` directly. Attributed text skips shrink-to-fit, because per-run fonts make a single scaled size meaningless. It is also drawn without the label's shadow.

A test should pin down several things. `text()` must match the attributed string's characters. `setText` must clear the attributes. A font change after setting attributed text must invalidate cached layouts. `sizeThatFits` must honour a limited height by counting only the lines that fit. `fontForDrawing` must return the unshrunk font when attributed text is present.